The resampler only handles opaque pixels: 32-bit texture rows and the toolkit bitmap's 24-bit blue-green-red scan lines. Transparent pictures, such as those the toolkit keeps as premultiplied ARGB32, cannot be scaled through it. They either fall back to a slower whole-picture path or lose their transparency. We want a transparent picture scaled with the same factor resampling as opaque ones, with alpha kept. We also want it drawable straight onto an opaque 24-bit target, so that only what shows through the transparent parts comes out of the target.

Right now TLayout distinguishes only Rgbx32 and Bgr24. The worker converts a Bgr24 source line to 0x00BBGGRR, resamples three channels, and writes back with RgbxToBgr or memcpy. The per-pixel mean loops sum exactly three channels, and the AVX2 mean-shift kernel does the same. I'll add a Bgra32 layout for premultiplied B, G, R, A rows and treat alpha as a fourth channel resampled like the others. Because the colours are premultiplied, plain averaging of all four channels is correct, and no un-premultiply step is needed. The accumulators already step by four per sample, so the fourth lane is there. The two duplicated mean loops can become one templated Means over a channel count, and MeanShiftAvx2 needs to know whether to keep alpha.

For targets there are two cases. A Bgra32 source into a Bgra32 target just swizzles back. Into a Bgr24 target, I'd rather blend in the resampler than have callers allocate an intermediate ARGB buffer. So TPlane gets a BlendOver flag: each output pixel becomes (255·colour + (255−alpha)·target + 127)/255. Without the flag, a Bgra32 source requires a Bgra32 target. On the other side, TRowReader needs an Alpha() query so streamed rows can say they are four bytes wide. Tests should pin down a few things. Fully opaque alpha must give the same pixels as the opaque path. Alpha 0 must leave the target untouched. The rounding should be checked on mid values. The AVX2 and scalar paths must agree with alpha on. Rows left after a cancel still need to be set to black.